The results table keeps every cell as plain text, with its columns known only by their header strings. Page counts, file sizes and dates are therefore compared as text, and code that fills a column has to find it by header name, which breaks if a header is reworded or translated. The table should know which document property each column shows and hold typed values: text, integers, and dates that keep whether a time and a UTC offset were given. The display and saved output should still show readable text. The file path stays the first column.

Today `ResultsModel` holds a `QStringList` of headers in `columns`, and each row keeps a compact list of strings in `texts`, with the path stored as cell 0. `setHeaders` resets the model, `columnIndexOf` looks a header up by its string, and `cell`/`setCell` read and write `QString`s at any column from 0. The display role hands back the stored text unchanged. So a column is identified only by its header wording, and every value has already been flattened to text before the model sees it.

That is the root of both problems. Sorting a pages column or a date column can only compare strings, and a date that arrives as text has lost whether it was a date alone, a date with a time, or a time with an offset. I want the model to store what the extractor actually found. Columns become a list of `Property` values set through `setColumns`. The path moves out of the cell list into its own `path` field on `ResultRowData`. Cells become `CellValue`s, and the display and edit roles turn them into text with `cellText`, which is why the `PropertySet` include gives way to `CellText`. Headers then come from the properties through `headers()`, not from stored strings. Keeping the strings and parsing them back into numbers or dates at sort time would have been the smaller step, but it would still tie lookups to wording and still lose the date kinds, so I am not taking it.

Column 0 is always the path, and property columns start at 1. `columnCount` returns the property count plus one. That means an empty property list still gives one column, so I track `hasColumns` separately: until `setColumns` runs, the model reports 0 columns, as it did before headers were set. `data` now checks `index.column()` against `columnCount()` instead of the old list size. `columnOf(Property)` returns 0 when the property is not among the columns. To make that harmless, `setCell` now rejects any column below 1, so a write to a missing property is dropped rather than overwriting the path. Before this, column 0 was writable. `cell` wraps the path in a `CellValue` for column 0 so callers still get a uniform value, and `path(row)` gives the string directly.

I am also adding an `appendRow(const ResultRowData&)` overload so a whole row can be inserted in one step. The path-only `appendRow` becomes a thin wrapper around it. The insert signals and `keepSorted` call stay as they are. `ResultRow::setCell` and `cell` move to `CellValue` as well.

Everything that called `setHeaders`, `columnIndexOf`, or read cells as `QString` needs updating. That probably includes the extraction run, the text and CSV writers, and the test fixtures, which now pass a locale for formatting. The sorting comparison that `keepSorted` and `sortingColumn` rely on needs a look too, so that it orders by typed value and does not fall back to display text.

Tests should check that every kind of value survives a round trip through a compact row next to neighbours of other kinds. That means empty, multibyte text, control bytes, integer extremes, dates with and without time, and offsets of zero or negative, including after a neighbour changes size. They should also cover `columnCount` before and after `setColumns`, `columnOf` for a missing property, the fact that `setCell` on column 0 leaves the path alone, and row order after sorting, checked by path.